Whole tests driven through the walkthroughs run on a clock that goes faster than real time, yet every listen for network gauge announcements still lasts its full real seconds, so anything involving a network gauge crawls compared with the rest. A listen should last the program's seconds: shorter in real time when the program's clock runs faster. It must still last real time on a clock that counts readings, or no announcement could ever arrive. The simulated network gauges in the walkthrough and fault tests must announce often enough to be heard within the shortened listen.

Right now `CWifiDiscovery::IsTimeUp` measures the listen on a fresh `CRunTimeClock` against `m_nStartMs`, comparing against `1000LL * nSeconds`. The header even says a listen is the network's own wait and never a scaled one. Timing on the real clock is right, because datagrams arrive in real time. But it ignores the pace the rest of the program runs at. Under `CScaledClock` every other wait shrinks while the discovery scan does not.

Switching `IsTimeUp` to the program's clock is tempting, but a clock counted in readings, like the stepping clock, would advance in jumps and end the listen before any datagram could land. So I keep the real clock and divide the allowed time by how much faster the program's clock runs. `CClock` gets a virtual rate that is 1 by default, covering both real time and reading-counted clocks. `CScaledClock` returns its factor. I guard the divisor with `std::max(1, ...)` so a zero or odd rate can't divide by zero or stretch the listen, which means pulling in `<algorithm>`. The comments on `IsTimeUp` and `m_nStartMs` need rewording to say the listen lasts the program's seconds.

The knock-on effect is in the tests. At the walkthroughs' clock rate a listen becomes a fifth of its length, so a one-second listen lasts a fifth of a second. A simulated gauge announcing every 500 ms could easily fall silent for a whole listen. In the fault suite I change the gauge's start-up script to "announce every 100". I also change the restore step in the two "for good" cases and the Esc-while-reconnecting case, which turn announcements back on after "announce off". I do the same in the network auto-select walkthrough and add a comment at both places explaining why. A discovery test should pin down real elapsed listen time for a one-second listen in three cases: on the real clock and on a stepping clock it lasts about a second, and on a fivefold scaled clock about a fifth of that. The bounds should be loose enough to tolerate scheduling, and the error text should stay empty.